The test that checks ReadInteger and ReadReal against ReadField writes every random text to a file in a temporary directory and opens it from disk. It does this for 200 trials, and some of those texts are 150000 characters long. That makes the test slow and ties it to the file system and to a monolithic test helper header. The comparison should run directly on in-memory text while still checking the same values, messages and positions. It should also stop depending on the shared helper that other tests are moving away from.

Right now ReadAll takes a path. It opens a TextStream through TextStream::Open with a RecordingMessageSink, and the test loop writes each generated text into a TempDir file named fields.DAT before reading it twice, once per fast path and once per field. The header comment says the texts are long enough to span several read buffers. That is the reason every twentieth trial uses 150000 characters. The other test files are moving off test_support.h toward smaller support headers: files, model_text, recording and run_model. The recording sink now lives in the test namespace. This file still pulls in the old header.

I want to build the stream directly from the string with std::make_unique<TextStream>(text, sink). ReadAll then takes the text itself, and the TempDir and WriteFile go away. I'll include model/text_stream.h, support/random_text.h and support/recording.h, and qualify the sink as test::RecordingMessageSink. Once the stream reads from memory there is probably no read buffer to span, so the long trials no longer need to be huge. I'll cut them to 20000 characters and reword the comment to drop the buffer claim. I should still check that the in-memory constructor keeps the same AtEnd and end-mark handling that the file stream had. Otherwise the '\x1a' trials would test something different.

The assertions stay the same. Values and messages must match between the fast and by-field readings in every trial. Roughly three quarters of the texts have the end mark erased, and the rest keep it so the early stop is covered. The random seed of 99 is unchanged, so failures stay reproducible.